In the platform MIDI interface, every port handle is a plain `void *`, and input and output ports share one callback signature. Nothing stops a caller from passing an output handle to an input call such as `midiInStart`, or an input handle to `midiOutLongMsg`. The compiler accepts it, and the backend then misreads its own port state.

Input and output handles should be distinct, opaque types, so that each mistake of that kind fails to compile. Callbacks should receive the matching kind of handle. The calls and their behaviour should otherwise stay as they are.

Today `MidiHandle` is `void *`, and the one `MidiCallback` type serves both directions. Every method on the interface except the device count and caps queries takes that handle: `midiInOpen`, the header preparation calls, `midiInAddBuffer`, start, stop, reset, close, and the `midiOut*` counterparts. Each backend receives an untyped pointer and must trust that it points at its own input or output state. The test double `RecordingMidi` even hands out `&m_inHandle` and `&m_outHandle`, addresses of members that are probably just placeholders. Any pointer fits, so a mix-up between directions, or a stray pointer, only shows up at run time, if at all.

The cause is that the type carries no information, so the fix is to put the direction into the type. I forward-declare two incomplete structs, `MidiInPortObject` and `MidiOutPortObject`, and alias `MidiInHandle` and `MidiOutHandle` to pointers to them. Because the structs are never defined in the interface, callers still cannot look inside a handle. They can still copy it, compare it and test it against null exactly as before. The two callback types, `MidiInCallback` and `MidiOutCallback`, differ only in the handle they receive, so a callback registered for the wrong direction also fails to compile.

I considered two alternatives. The first keeps `void *` and adds a runtime tag check in each backend. That catches the error late and repeats the check in every implementation. The second wraps the pointer in small strong-type classes. That would work, but it changes how handles are stored and passed for no extra benefit. Pointers to distinct incomplete types give the compile-time separation while keeping the Windows-like shape of the API, including the `std::uintptr_t` instance and parameters. `MidiHeader *` stays shared between directions, since headers really are the same structure for both.

The change ripples outward. Each backend has to produce handles of the new types from its own port objects. `SimMidi` and `AlsaMidi` are moving onto a common `MidiPortBackend` base. Judging by their reduced override lists, that base probably supplies the per-port calls, and the backends keep the device enumeration and the two open calls. `SimMidi` also gains an `inputClosed` hook, and its `Input` and `Output` become classes. Whatever bridges a backend's port object to the opaque handle belongs in that base, and I still need to check it. `RecordingMidi` can no longer pass the address of an arbitrary member. It needs accessors, `inHandle()` and `outHandle()`, that yield properly typed handles. It must use them consistently in `midiInOpen`, `deliver`, `sendShortMessage`, `midiInReset` and `returnOutputBuffers`, so that callbacks see the same handle that open returned. Any other implementation or caller of the interface must be updated too, and I should search for remaining uses of the old aliases.

Edge cases are few but real. A null handle must remain representable, because callers probably use it to mean "not open". The handle passed to a callback must compare equal to the one stored at open, or the routing code that matches callbacks to ports breaks. Handles must never be converted between the two types with `reinterpret_cast`, or the separation is lost.

A test should pin down the type separation itself. A `static_assert` can check that `MidiInHandle` is not convertible to `MidiOutHandle` and the reverse, and that neither converts to the other callback type. The existing `RecordingMidi` tests should still record the same call sequence. They should also check that the handle delivered to the input and output callbacks equals the handle returned by the matching open call.